The main window keeps its own record of which line is open, apart from the device link, and the serial port is handed that record separately. When an exchange finds the line unusable and closes it, the window has to notice and catch up, and the copies can drift. The device link should be the only holder of the line, and the window should simply reflect whether it is open. Failure reasons should also stop being lost: keep why a scan or connect found no display, and show why a settings write dropped the link.

Today TForm1 holds `activeLink`, a LinkHandle that it sets from whatever AutoScan or Connect returns. `deviceLink` carries its own `linkHandle`. `CloseActiveLink` passes the window's copy to `Disconnect`. `SyncDroppedLink` exists only to spot the case where the window still holds a handle that `deviceLink` has already dropped, and to reset the window. On top of that, `SetUILinkStatus` ends by calling `serialPort.Attach(handle)`, so the serial port is a third place that learns about the line. The firmware update path repeats this pattern: it disconnects through the link, detaches the port, and then reopens it.

The root cause is that the line's ownership is spread out, and each owner has to be told about every change. I want the device link to own the line and be its only owner. The window then asks whether the link is open, through a small `Linked()` based on `deviceLink.IsOpen()`, and keeps no copy. With that, `CloseActiveLink` becomes a plain `deviceLink.Close()`. The sync function shrinks to `FollowDroppedLink`, which calls `SetUILinkStatus(false, …)` whenever the link is no longer open. `SetUILinkStatus` takes a bool and returns nothing, because the serial port is built on the link (the tests construct it from the link) and no longer needs to be attached. I could keep `activeLink` and make the syncing more careful, but every new exchange path would need the same care, and missing it is exactly how the window ends up showing a dead link with the port list locked.

The exchange functions now return an `Outcome`, which has a code and a detail, instead of a bare ResultCode. Callers have to adapt. `SetDefaultFunction` reports `r.code` and reconnects on `r.Ok()`. `DemoFunction` passes `.code` to ErrControl. Since AutoScan and Connect no longer return a handle, I keep their result in `scanOutcome_`, exposed as `LastScan()`, so the reason no display was found is still available after a scan. For code 3, the write's outcome is no longer thrown away. Its detail is passed to the follow-up read and printed under the read's message. It is shown even in automation mode when that detail is non-empty, because a dropped link during a scripted write should not pass silently. `GetFromDeviceFunction` just calls the same read with an empty detail.

The link's version text probably becomes a `std::string`. The window then no longer needs `strnlen` over a fixed buffer, so `<cstring>` can go. `Label36` is filled from the string's data and size. The firmware text is copied with `%s`, and `snprintf` still cuts it to the size of `firmwareText`, so a long version string cannot overrun that buffer.

A few edge cases need care. When the line drops in the middle of a write, `FollowDroppedLink` has to run before the read so the window unlocks the port list. The read will then fail, and its message will carry the write's reason. After a failed scan, the `Linked()` check after the scan must leave the window showing no link and must not report success. `DisconnectFunction` and the reset path both call `SetUILinkStatus(false, …)` directly, and that still stops the blink timer and re-enables the list.

Tests should pin down a few things. Connect should report SUCCESS instead of a handle. After a firmware update, the link should end up closed without any teardown in the test fixture. After an exchange drops the line, `Linked()` should be false and the window should show no link. `LastScan()` should keep the reason when no display answers. A failed write should show its detail below the read's error text.